The lifecycle test's check after `tarnexctl status` expects the device to have exactly two connections: the killed agent's and the new agent's. That number depends on what earlier steps left behind, not on what the check is about. The check should show only that `status` reuses the owning agent's connection and opens none of its own.

The check in OfflineFollowsAKilledOrStoppedAgent runs `tarnexctl status display:` against the agent's folder and then expects `fleet.Find(addresses[0])->Connections()` to be 2. Its comment counts the killed agent's connection and the new agent's. The point of the step is that tarnexctl finds the agent as the folder's owner and goes through its connections. A hard total mixes that point with the history of the fake device at that address. Whether the killed agent's connection is still counted is probably a question of timing or of how the fleet keeps its tally. So the test can fail, or pass, for reasons that have nothing to do with tarnexctl.

I would rather not reason out the right absolute number. I'll read `Connections()` into a local just before invoking tarnexctl and expect the same value afterwards. That pins exactly what matters: a `status` call through the agent adds no connection to the device. It also keeps passing whatever the earlier kill left behind. The exit-status check on the `std::system` call stays as it is. The later Terminate and offline-timing checks don't depend on this count.